When the terminal is resized while a search or go-to-line prompt is open, the prompt closes and loses what was typed. Keys typed after that go to the main viewer as commands, and Enter can even end the program instead of searching. The screen should adapt to the new size, and the prompt should reopen with its text so typing and Enter keep working in it.

Right now `prompt` hands the line to `readPromptLine`. When that returns `PromptEnd::resized`, it calls `followTerminalSize` and returns false, the same as Esc. That drops the typed text, and the main loop then reads "ano" and Enter as commands. In the terminal test that means Enter ends the session when it should search. To fix this, the prompt has to survive the resize. Re-entering `readPromptLine` from inside `prompt` is one option, but the screen must be laid out again and repainted first, and the main loop is what does that. So I keep the early return. I record which command's prompt was open (its key: '/', '?' or 'g') and the text so far in the search state. Then the main loop runs that command again, and `prompt`, now given the key, reopens with the saved text. The stash is cleared on every entry so a different command never inherits stale text. The main loop probably also needs a look so it re-dispatches that command after the resize instead of waiting for a key.

The tmux test should pin down the real terminal path. It opens "Find: " at 80x25 and types "Rom", resizes to 100x30, and expects "Find: Rom" at the start of the new bottom row, row 29. Typing "ano" must then continue the text, and Enter must find " 60 the Romano line" in b.txt. After that, q should still exit with code 1 as in the other tests.